The random journal pairs used for merge testing always give each side between one and five changelists, so the case where one side has no changelists at all is never exercised. Real servers can have a change counter set and still carry labels, streams, job fixes and reviews that point at change numbers with no changelist behind them. The generator should now and then produce such a side, with the counter still set and its references left with nothing to map to. The checker should keep working on these pairs and not depend on change-map lines that such a side cannot produce.

Right now the side generator in PairMaker starts number at Between(1, 3) and sets change_count to Between(1, 5), so the changes vector is never empty. Several later steps rely on that. A label's "@" suffix, a stream's change field, every db.fix row and the review's change number all come from Pick(changes), and the change counter is written as changes.back(). If the count could be zero, each of these would read from an empty vector.

I want a zero count now and then, so I make change_count zero with a small chance (0.08) and keep Between(1, 5) otherwise. The references need a value that does not depend on the vector. Guarding each call site by hand would spread the same condition over four places, so I add one small helper that returns Pick(changes) when there are changes and Between(1, 5) when there are none. Those fallback numbers point at changes that do not exist on that side, which is the situation I want to produce: the references stay in the journal with nothing to map to. Dropping the references would be simpler, but then the case would never be tested.

The counter still has to be written, because a side without changes but with a counter set is the very case in question. With no changes, number never moves past its starting Between(1, 3), so I write number + 2. That gives a value a little above where the first change would have gone. It is not tied to the fallback reference numbers, and a reference can end up above the counter. I accept that, since those references are dangling anyway. The comment above the changelist block should now say that a side can have no changes while its counter is set.

The checker is affected too. MapsFromFile currently takes the offset from the "Change ... is now" lines when offset_type is set and side == 1. A side with no changes prints no such lines, so the offset read that way would be missing or wrong. I stop deriving it there. In RunSeed I take the offset from MapsByRules for every run, including runs whose maps come from the output file, so the checks get a sensible value either way. I should still look at whether the rules-based offset really comes from the counter when a side is empty. While changing the failure report I also write the reproduce commands to a reproduce.sh beside the kept journals and point to it in the report text. That is unrelated to the empty side, but it makes failing seeds easier to rerun.

Tests should cover a seed that gives an empty side in each position. The conversion and merge should finish, and the checker should accept dangling label, stream, fix and review references without reporting mapping failures it cannot justify. The checker should also get the same offset in both branches, whether the maps are read from the output or built by rules. Seeds where both sides have changes should still map the way they did before.